Racing against the ghost gives no live sense of whether I'm gaining or losing. I want the HUD to show how far ahead of or behind the ghost the car is. Separately, hiding the ghost with F11 should hold for the whole session. Today every race resets it to shown.

Right now resetRenderOptions sets gShowGhost back to 1 together with the blend and anisotropy defaults. That means a player who hid the ghost with F11 sees it return at the next race. The switch is a preference, not a render setting, so I'm dropping it from the reset and leaving a comment that it lasts the session. The other defaults in that function keep being reset as before. The gap readout also depends on this flag: the HUD is meant to show the gap only when a ghost runs and F11 shows it. If the reset stays, it would silently switch the readout back on.

For the gap, raceTick has to call the new updateGhostGap each tick. It must come after the laps and advanceRaceClock, because the header says it uses lap progress and the race clock. It must also come before noteGhostPose, so it compares against the pose the car is now in. The ghost side works out which stretch the car is on and finds the nearest ghost pose there. From the finish on, the gap holds its last value. A HUD test pins the readout under the lap label, green when ahead and red when behind, and absent once F11 hides the ghost.